Per-model behaviour in the F412 chip code is keyed on raw controller type numbers. Code 176 selects the divider-driven frequency table and divider, and a switch over 94, 96, 158, 164, 166 and 172 sets the two model limits. The same numbers also turn up in the hardware parameter and register-write code. Adding or correcting a model means finding every copy of these checks, and they can drift apart. The chip should instead read these facts from one per-model description. Current models must behave exactly as they do today.

Right now CMCU_F412 asks Owner() for TypeCode() and compares it with a file-local constant, kTypeCodeT324 = 176. Table() uses that to pick FreqTableT324, and CalcFrequency uses it to let dividers from 1 to 31 act as the multiplier in place of 3.0f. GetModelLimitA and GetModelLimitB each switch on the type code. They return 64/100 for 94 and 158, 80/128 for 96, 128/200 for 164, 166 and 172, and 0 for anything else. The hardware parameter code keeps its own copy of 176 (kDividerFromFileType) and its own HasTwoChips list, and CAPI_F412 hardcodes 176 for its read-only registers 0–2. Nothing ties these copies together, so they can fall out of step.

The shared code is moving to a Host() accessor whose Model() returns a ModelRow. That row carries frequencies, dividerSetsFrequency, limitA, limitB, readOnlyRegisters, stylus and defaultChips. I'll switch this file to it. Table() will test Model().frequencies == FrequencyTable::kDivider. CalcFrequency will test Model().dividerSetsFrequency. Both limit functions will just return the row's fields. ClockType() and PcapInfo() stay as they are, now reached through Host(), so the 50/45 base and byte 49 don't change. Once nothing uses the type-code constant or the Controller.h include, I'll drop them. I'm keeping two separate flags rather than one "is T324" boolean. The table choice and the divider rule are different facts, and the parameter reader already checks dividerSetsFrequency on its own.

The edge cases come from how the model rows are filled in, which I still need to check. Every type that isn't in the old switch must get 0 for both limits. Only type 176 should have kDivider and dividerSetsFrequency set. Tests should pin down these points for each type code: the limit pairs, including an unknown type giving 0/0; type 176 picking the T324 table while the others fall to the clock-type-1 or default table; and CalcFrequency giving the same value as before for divider 0, 1, 31 and 32 on 176 and on another type. Count 0 must still return 0.